When a slice cannot be written, the tool prints only "cannot write output file." and never says why, for example that the disk is full. The slice writer also cleans up failed output itself, using POSIX calls and deleting by file name, so the logic sits in the wrong place and ties this code to one platform. Failures should report the system's reason, and incomplete output should still never be left behind.

Today, if `open_output_file` returns null, `write_slice` calls `remove_header_stub`. That function runs `lstat` on the name and unlinks it only if it is a regular file smaller than 8 bytes, so a directory or an older file is left alone. After a failed strip write or close, `write_slice` calls `unlink(output_name)` and prints the generic message. The errno that the output layer records is never shown, and the name-based cleanup happens away from the code that knows what this run actually created.

The output layer now owns that knowledge. `open_output_file` discards what its own header left when `TIFFClientOpen` fails. `close_proc` only flushes, and `close_output_file` closes the file itself. I think `close_output_file` should also discard an incomplete file, but I still need to check that it does in every failure path before I drop both cleanups here. Once that holds, `write_slice` needs no `sys/stat.h` or `unistd.h`, only the platform header. I also change `close_output_file` to return the recorded error through an out-parameter. When that error is nonzero, I print its text with `print_file_error` before the generic line. libtiff's own message names the step that failed, and this line adds the system's reason. A failure inside libtiff may carry no errno, so the error can be 0, and in that case only the generic message appears.

Tests should cover three cases. A write that hits a full or size-limited file must print the system reason followed by "cannot write output file.", and must leave no file behind. A creation failure must leave no stub. A directory that already occupies the output name must stay untouched.